The trailing comments on DebCredForm's fields are padded to a wide column that doesn't match the project's formatter output. Other headers and sources are drifting the same way. I want this struct to match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In DebCredForm, the comments on number, name, address1 and address2 are aligned to one column. The comments on group_no and open_balance are aligned to that same column. That column is not what the formatter picks. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest declaration in that run. The uncommented fields (zip through description) split the struct into two separate runs. So the first four lines align two spaces after "std::string address2;", and the last two align two spaces after "std::int64_t group_no = 0;".

This is whitespace only. Field names, types, defaults and comment text all stay the same, so nothing that uses the struct needs to change. I could hand-pick a single column for every comment in the struct, but the formatter would just move them again. Accepting its output is the only way to keep them stable. AccountForm, AccountState and some other sources get the same treatment. There is no behaviour to test; the check is that running the formatter over the file afterwards changes nothing.